When the program starts an unattended batch run and the language files are missing, the "language file not found" message box appears before the settings are read. Nobody is there to close it, so the run hangs. I want an unattended run in that situation to end by itself and report the failure like other startup errors. A regression test should cover this.

FormShow calls CargaIdiomas before LeeIni. When no language file is found, CargaIdiomas ends up in TFormKorvane::Mensaje, and Mensaje goes straight to dialogos_->Mensaje. The box therefore opens before Korvane.ini is read, which is the point where the program learns whether it is in an unattended batch. Reordering won't work: the language has to load before the settings are applied. So I'm making Mensaje hold its texts while a std::optional vector, avisosAplazados_, is engaged. FormShow engages it before CargaIdiomas. After LeeIni it moves the held texts out and resets the optional, then passes each text to AvisoAlArrancar, which already decides whether anyone is waiting for a box. I reset before replaying so that any Mensaje called during the replay shows normally and is not pushed back into the queue. Messages keep their original order.

The test is a new row in the desatendidoNoEmpieza data: "sin idiomas", with an empty profile text. Setup renames programa/LANGUAGES aside, and cleanup renames it back in place of deleting a profile file. The test must check that the process exits with code 1 on its own, that the output line contains ": failed: No se encontró el Archivo del idioma", and that the existing box check still holds.